The end-to-end tests open raw loopback connections through several near-copies of the same socket code. There is an inline free-port finder and two connect helpers in a support header, a local Dial in the hostile-clients tests, and a hand-rolled Connect in the HTTP tests. They differ in small ways: some lack close-on-exec, one ignores a failed source bind, and the port finder can hand back a port a test already holds. I want one shared way to pick a free port that avoids given ports, and one way to connect from a chosen loopback source.

Today the header's FreePort binds a socket to the any address with port zero and reads back the kernel's choice, returning 0 quietly on failure. It cannot avoid a port the caller already picked, so a test needing two distinct ports could get the same one twice. Connect dials loopback with no source bind. ConnectFrom binds a source and then connects. The hostile-clients Dial calls bind without checking it. The HTTP fixture's Connect asserts on bind and connect with EXPECT_EQ. Those are four variants of the same code. Only some of them set SOCK_CLOEXEC, which matters because these tests start server and client processes.

I'll put one definition of each in the support source. FreePort takes a set of ports to avoid and keeps asking the kernel until the port it gets is not in the set. It still binds to the any address, because the settings' port check binds that way, as the old comment said. A failed bind or getsockname becomes an EXPECT_TRUE failure, so it no longer passes silently, and it still returns 0. Dial takes the port and a dotted source string. It parses the source with inet_pton and binds it before connecting to 127.0.0.1. It returns -1 if parsing, binding or connecting fails, and it always closes the descriptor on failure. Both use SOCK_CLOEXEC.

Callers then shrink. Listening and RawStatus call Dial(port), so the header declaration probably needs a default source of 127.0.0.1. The fixture's Connect builds "127.0.0.N" and checks the result with EXPECT_GE. Existing FreePort() callers need an empty set or a default argument, and that still needs a look. Tests should cover two FreePort calls getting distinct ports, and a bad source string giving -1.